The piece reader is now used only by block parsing, yet it still has features that only macro expansion needed. It can seek the stream back before every read so that others may move it in between, it tracks a start position, and it reports text offsets. Block parsing uses none of these. They add parameters, state and a dependency that mislead readers. The reader should do only what block parsing needs.

Today PieceReader takes a start position and a reseek flag. It keeps streamNext_ so that, with reseek set, it can call setPosition before a read whenever the stream's position differs from it, checked through oo::checkStatus. It also keeps base_, moved forward on every refill, to serve offsetOf. BlockParser builds it with source.getPosition(), false and a look-ahead of 2. So for that caller the stream is never re-positioned, and streamNext_ and base_ are dead weight. Expansion probably reads blocks without a parsed form its own way now. I still need to confirm that nothing else constructs a PieceReader or calls offsetOf. I also need to check that the expander tests stop including this header and take kMaxInvocationSize from wherever it now lives.

I'll narrow the constructor to the stream and the look-ahead, reading from wherever the stream currently is. That is exactly what BlockParser got before, because without reseek nothing ever moved the stream. I'll drop reseek_, streamNext_, base_, offsetOf and the safecall include, and update the header comment to say the reader belongs to block parsing. I'd rather remove these than keep the options "just in case", because unused seeking state invites misuse. Behaviour must not change: the existing piece-boundary tests for parsing, including a backslash at the edge of the window and NUL truncation, should still pass unchanged.